The X11 test OutputFolderIsOpenedOnceThenRaised is flaky. After the output folder opens, the file manager can still be settling and take the front back after the dialog has been raised. The test then fails waiting for the dialog to be on top. The test should reliably get the dialog in front before the second drop, so that the raise check stays meaningful.

Right now the test first waits up to 3000 ms, ignoring the result, for the folder window to be both the foreground window and first in TopLevelWindows. Then it calls RaiseWindow on the dialog a single time and waits up to 15000 ms for the dialog to be at the front. If the file manager is still settling after that one raise, it can take the front back. The dialog never gets raised again, so the wait times out. The first wait only guesses when settling is over and does not confirm it.

Rather than make that guess longer, I'll fold both waits into one polling loop. Each pass checks whether the dialog is first in TopLevelWindows. If it is, the loop succeeds. If not, it raises the dialog again, pauses 100 ms so the raise can land, and tries again, all inside a 20000 ms ASSERT_TRUE. The dialog's window id then has to be computed before the loop. The test should pin down only that the dialog reaches the front, however late the file manager settles. After that, the drop must bring the existing folder window back to the front, and that check stays as it is.